The loopback auth test for an Apple flow without state is flaky. It checks right away that the main window was shown once, but the show-window hook can fire after the browser page has already gone out, so the check sometimes sees zero. The hook can also run after the test body has returned. The test should wait for the hook before checking, and it should never touch a dead local.

Today the test counts calls in a plain int captured by reference in `hooks.showMainWindow`. Then it asserts `shown == 1` straight after reading the flow result. The hook probably runs on the flow's connection thread after the response page has been written, so the result can be ready before the hook runs. That makes the assertion racy. Worse, the lambda holds a reference to a stack int, so a hook that fires late, after the test returns or before `InstallHooks({})` clears it, would write to freed stack memory.

I make the counter a `shared_ptr<atomic<int>>` captured by value. That keeps it alive however late the hook runs, and reads across threads are well defined. I then poll for up to 200 iterations of 5ms each, stopping as soon as the count is non-zero, and assert it equals exactly one. The loop ends early on the first call, so a double call would still fail the assertion. The companion flow test uses the same shared-state and polling pattern for its callback counter and completion promise. I keep this test consistent with it rather than adding a condition variable.